The server-side sale and reprint components accept their own record types, TServerVendaRecord and TServerReimpressaoRecord. The web layer already carries the same data in its DTOs. Callers have to convert between two parallel shapes. The components should accept the web DTOs directly, so one type describes a sale or a reprint end to end.

TServerVendaBC::Save, both the list and pointer overloads, and the static Deliver take TServerVendaRecord today. The reprint component takes TServerReimpressaoRecord the same way. Those record types duplicate what the web DTOs already hold. Fields like eventoId, ingressoId, pontoVendaId, ean and dtHr for sales, and ingressoId, pontoVendaId and dataHora for reprints, line up by name. So I can swap the parameter types for TVendaDTO and TIngressoReimpressaoDTO and leave the bodies alone.

That is simpler than keeping the records and adding conversion functions, which would just move the duplication somewhere else. I have to check the DTOs expose every field the save bodies read; the tests also set tipo and qtdeEntrada on TVendaDTO. The headers need to include the web DTO header instead of the server records header. Any remaining users of the old record types still need a look. The tests only change types. Their existing behaviour should still hold: the null-pointer save is ignored, an empty barcode stops the list, and an empty DTO on Deliver still raises EServerVendaBCException.